The compilation window and the other main windows each carry their own copy of the same frame code. That covers language setup, the central column, the clickable "empty list" note, the capacity row, the Compilation and Help menus with their shortcuts and translations, first-show centring, the close-query rules and the job question and notice boxes. The copies already differ in small ways, and a fix made in one window does not reach the others. I want the compilation window to use the same shared behaviour as its siblings, with no visible change to its menus, shortcuts, texts, prompts or layout.

Right now TCompilationWindow does all of this itself. The constructor sets the object name, loads the translation and sets the icon font. It also arms tmr_Start by hand, as a 10 ms single-shot timer that calls StartUp. BuildControls creates its own zero-margin central column. It builds pnl_Note as a QFrame holding an underlined grey label, catches that label's mouse release in eventFilter to call btn_AddClick, and re-centres the note in resizeEvent. It builds Panel2 with the ProgressWheel, the three labels and the two combos. The sibling main windows contain almost the same lines, and so does a local T wrapper around GetLangText.

I'm moving each of these pieces into the shared services and the dialog chrome, and the window will just call them. I could instead pull the common code into a base class. I'm not doing that because the windows already differ in their base lists: some derive from a drive host and this one doesn't. Small free functions that fill in the window's own members keep the Delphi-style names intact. This includes the out-parameter menu builders for Burn1, New1, Open1, Save1, Options1, ReturntoWelcomeScreen1, Exit1, Help2 and About1, and the capacity-row builder that hands back prg_Data, the labels and cb_Disc. Whatever the other forms translate and wire by those names keeps working. cb_FS is extra to the standard row, so I create it under pnl_Project and pass it in to be placed next to cb_Disc.

The note becomes its own small widget that emits clicked and knows how to show itself centred. That lets the lbl_Note branch in eventFilter go, along with resizeEvent. Before I drop resizeEvent I need to confirm that the shared note re-centres itself when the tree is resized. Otherwise an empty list would leave the hint off-centre after the window is resized. UpdateCapacityMeter should only need to say whether the list is empty. lbl_Note stays as an alias to the note's label, because the translation code sets its text.

Close handling needs the most care. Today a busy job turns the close request into Cancel and keeps the window open. Otherwise the window asks to save only when ParamExit isn't "-X", ConfirmSave() is on, the tree has items, and the compilation XML has a first child. A failed save keeps the window. The shared CloseQuery takes the job, an unattended flag and a "should ask" flag, so I work out the filled condition locally. I still need to check that Unattended() means exactly the "-X" test and that the shared routine cancels a busy job before anything else. Confirm and Notify also have to keep their mapping: CancelRun asks Yes/No, everything else asks Ok/Cancel, and errors are Critical while other notices are Warning.

The translation side moves too. The Exit, Welcome Screen, Help title, Help item and About texts go to a shared translator, and it must use the same language keys with the same English defaults. First-show centring moves out, and the window should still be centred only when it isn't maximized and has a screen. The object name "frm_Main" has to be set by the shared setup, because saved settings and style lookups probably key on it. The shared recolouring probably needs to allow a missing wheel for windows that don't have one.

Tests should cover these points. Closing during a job cancels it and keeps the window. A "-X" run closes without a save prompt. A refused or failed save keeps the window. Clicking the empty-list note starts Add. The note stays centred after a resize. Ctrl+B/N/O/S, F10, Alt+Backspace and F1 still trigger their actions. The menu texts in a loaded language file match what they were before.